The helper that maps an action letter to a record action does not compile when the project is built as C++11, because the standard library there lacks `std::make_unique`. It should build under C++11 and still return exactly the same action for each letter, including the null action for any unknown letter.

`MakeAction` currently switches on `kind` and builds each action with `std::make_unique`. 'A' gives `KsAddAction`, 'P' gives `KsAppendAction`, 'I' gives `KsInsertAction` with `n`, 'M' gives `KsModifyAction` with `n`, 'D' gives `KsDeleteAction` from `n` alone, 'R' gives `KsRemoveAction`, and anything else gives `KsNullAction`. The only C++14 dependency here is `make_unique`. I construct each object with `new` and hand it straight to a `std::unique_ptr<KsRecordAction>`. Ownership passes at once, so there is no gap where the raw pointer could leak.

A switch with `new` in each case would work just as well. I use one chained conditional through a local `Action` alias because it keeps the mapping to one line per letter. Every branch has to produce the same type, so each one is wrapped in `Action` rather than left as a bare derived pointer. The final fallback must stay the null action. Other helpers, such as `MakeRecord`, probably need checking for `make_unique` or other C++14 features too. A test should confirm that each letter yields the expected concrete type and arguments, and that an unlisted letter yields `KsNullAction`.